Two of our benchmarks each carry their own copy of the reference measurement behind the ratio targets: reading the file start to end in 1 MB chunks with a sequential hint. They also each have their own way of alternating that reference with a figure over several rounds and taking medians. The copies already differ: one uses raw file descriptors, the other QFile, and one hand-rolls the rounds loop. I want both benchmarks to measure the reference and the in-rounds ratio the same way, from one definition, so a "x reference" figure means the same thing in both.

Right now this benchmark defines its own RawReadMs. It opens the file with O_CLOEXEC, gives POSIX_FADV_SEQUENTIAL, reads into a static buffer of kReferenceRead bytes until read returns zero or less, optionally reports the byte total, and returns milliseconds or NaN when open fails. It also defines InRounds and MeasureInRounds, which alternate a reference read with the figure for `rounds` rounds. They return the median figure and the median ratio, or NaNs if either side fails. The other benchmark has a QFile-based reference that also rejects a short read, and an inline loop that does the same median work by hand.

The common header of the kestrix::bench namespace is the natural home, since it already holds helpers like Wait. I am moving RawReadMs, InRounds and MeasureInRounds there as inline functions and a template. Here the local definitions go away, along with the kReferenceRead constant, which nothing else uses. `using` declarations bring the names back so that BM_RawRead and the existing call sites read unchanged. The header needs <algorithm> and <chrono> for the sort and the clock. The shared reader drops benchmark::DoNotOptimize, because I would rather the header not depend on the benchmark library. The read calls have side effects the compiler cannot elide anyway.

In the other benchmark, its RawReadMs becomes a thin wrapper. It calls bench::RawReadMs with a byte count and still returns NaN unless the count equals streamBytes, so the short-read check stays for BM_RawRead there. Its fcntl and unistd includes are no longer needed. The rounds block becomes a MeasureInRounds call. Its lambda resets LoadedStream, times LoadOnce, and returns NaN unless the loaded index has kPackets records. A NaN ratio prints the "failed" line. One subtlety is ordering. The reset now happens after the reference read rather than before it, which should not matter. Also, inside the rounds the reference goes through the shared reader directly, so a short reference read is no longer caught there. Only an open failure or a failed load is.

A test or check run should pin down a few things. Both benchmarks should report the same reference time for the same file. A missing file should give NaN, and the in-rounds path should print "failed". The median-of-ratios result and the MET/MISSED verdict should come out as they did before the move.